Removing a data source whose name appears in more than one section of the ODBC config file (for example, a file edited by hand) leaves a section behind. The removal then reports that the data source could not be removed. Removing a name should clear every section of that name.

Right now RemoveDataSource calls DataService->DeleteDataSource once. If that call fails, it runs CheckLastWriteError and returns false. Afterwards it checks DataSourceExists and, if the name is still there, shows the "could not be removed" error. As I understand it, iODBC removes only one section per call. So when a hand-written file holds two sections with the same name, the single call leaves one in place and the user sees a failure even though the write itself succeeded.

I'll repeat the delete while DataSourceExists still reports the name. I'll cap the loop with a constant, MaxSectionsOfOneName (16), so a backend that keeps reporting the name can't spin forever. A failed delete still goes through CheckLastWriteError and returns false, as it does now. The existing check after the loop stays as the final word, so hitting the cap or a delete that doesn't take effect still produces the same error.

Tests should cover a file with two same-named sections being fully cleared, a single section, and a name that is absent, where the loop never runs.